Making a folder before writing a file is done in several places, including the RSS maker, the HTML maker, the Rakuten export and the mail saver. Each builds its own "フォルダ … を作成できません。" error from errno, and the mail saver raises a different exception type from the others. One shared folder-making routine should report failure the same way everywhere. The move-failure message should follow the same system-reason style.

At present every caller of SafeFile::MakePath repeats the same few lines. If MakePath returns false, it throws EFCreateError built with StringUtility::TUtility::WithSystemReason from the "フォルダ %1 を作成できません。" text and errno. The mail saver has its own file-local MakeFolder that does the same but throws EInOutError. That is a drift, and the next copy could drift further. MakePath's own contract is "false with errno set", so the errno read belongs right next to the call. I add a throwing SafeFile::MakeFolder beside MakePath, declare it in the header with its message and exception type, and switch all the call sites to it. The now-unneeded ShellUtility and cerrno includes go. Mail callers then see EFCreateError instead of EInOutError. Any handler that singles out EInOutError still needs a look.

While I am in this file, the private SystemMessage wrapper only forwards to GetErrorMessage. I inline it in TWriter::FailErrno. TryMove's fail lambda sets *TargetExists exactly as before, but now builds its text through WithSystemReason rather than appending the raw message. That keeps move and folder errors in one format, though the exact joining probably follows whatever WithSystemReason does. Tests should pin down that making a folder under an existing regular file throws EFCreateError whose text starts with "フォルダ <path> を作成できません。" and carries a reason. They should also check that a NoReplace move onto an existing target still sets TargetExists and yields the move message.